zrtellixctl can only print the connection log as a human table or as CSV, and `status` only as text. Scripts that want the data must parse output meant for people or for spreadsheets. In that CSV, formula-like names get a leading apostrophe and unknown values turn into Italian words. I want a `--json` option on `log` and `status` that gives machine-readable output. Connection names should come through exactly as stored, numbers should be real numbers, and anything unknown should be null. Asking for `--csv` and `--json` together should be refused as a usage error.

Today `runLog` accepts `db`, `year` and `month` plus a single `csv` switch. It sends rows and the month total either to `printCsv` or to `printTable`. Both outputs are made for reading. The CSV neutralises hostile names with an apostrophe and leaves costs it cannot trust empty. The table groups lire for display. Neither can be consumed reliably by another program, and `runStatus` takes no switches at all. The cause is simply that there is no structured output mode.

I'll add `json` as a second switch beside `csv`. Rather than adding more escaping to the CSV path, I'll build a separate JSON printer on Qt's `QJsonDocument`, which handles string escaping correctly, so the raw `connessione` text can go out untouched. Each row becomes an object with fields for date, start, end, seconds, pulses, cost in lire, entry, company and the two byte counts. Optional numbers map to null when absent. An empty end time maps to null too. The cost goes through the same `isCredibleCost` test the other outputs use, so an implausible cost is null rather than a misleading figure. Traffic is not counted yet, so the byte fields are always null. That keeps the shape stable for when traffic is counted. The top level also carries `total_lire` and `unpriced_calls`. `--csv` together with `--json` throws `UsageError`, which the tests expect as exit status 2.

For `status`, the `json` switch has to be accepted, and the output should name the database file by its absolute path so a script knows exactly which file was read. It should also give VAT, the month's call count, and a limit that is null when none is set. The rest of `runStatus` still needs to be worked through for that.

Tests should pin down several things. The escape-sequence name and the formula-like name with a trailing carriage return must round-trip exactly. Cost and seconds must be JSON numbers. An unpriced row must have null cost, pulses and bytes received. The totals must match the CSV footer: 1234 lire and 2 unpriced calls. The combined flags must fail with status 2. For `status`, the absolute path, VAT of 20, zero month calls and a null limit on a fresh database should all be checked.